The uneven-settlement (不等沈下) hand-off writer reads the room count perpendicular to the face line as `d.Shitsusuu(2)`. A bare `2` gives no hint of which direction it selects, and a wrong index would quietly produce the wrong number of room blocks in the exchange file. Other exchange writers are moving to named codes from `data::codes`. This writer should express the direction by name too. The output file and the error message must stay exactly as they are.

This file uses `d.Shitsusuu(2)` in two places. `writeRebarBlock` uses it for the loop bound that emits an "A室", "B室"… header plus four slab-layer locations per room. `Write_FutouChinkaData` uses it for the guard that throws `BadData` when the count is below 1 or above 8. Index 2 means the perpendicular-to-face-line direction, which the message text "法線直角方向室数" already states. I want the call to say `ShitsusuuIchi::Chokkaku` instead. I'll pull in `data::codes` with a using-directive at namespace scope, the same way the sibling exchange file does for `KouzouKbn` and `K2Kbn`. That beats a local constant or a comment, which would only duplicate a name the data layer should own.

Behaviour must not change, so I need to confirm that `Shitsusuu` accepts this enumerator and maps `Chokkaku` to the same slot 2. That probably means an overload or a conversion in the data layer, and I still need to check it. The guard bounds of 1 and 8 and the message wording stay the same; only the line wrapping changes. Some other code, such as `Get_HaikinGroups`, still calls `Shitsusuu(1)` and `Shitsusuu(2)` directly, so it can be converted separately. A test should produce the hand-off file for a known design and compare it byte-for-byte with the current output. It should also check that room counts of 0 and 9 still raise the same error text.